The Atari ST loaders each describe the three ST screens (low, medium, high) on their own. The packed-format loaders keep one private resolution table, the paint-format loaders keep another, and several engines hard-code 320×200×4 and pick their own aspect call. This duplication is easy to get wrong: a new format or a fix has to repeat the same width, height, depth, layout, palette size and aspect choice in many places. I want one shared definition of what each ST resolution means, used by every ST engine, with no change to what any format loads or detects.

Today the packed loaders look up a file-local `TResolution` table holding width, height, bit depth, palette word count and three layouts (interleaved, line-interleaved, planar). `ResolutionOf` bounds-checks the index. Each constructor then copies the fields into `FWidth`, `FHeight` and `FBits`, picks a layout, and ends with the same three-way `SetLowResAspect`/`SetMediumResAspect`/`SetHighResAspect` branch. The paint loaders have a second, smaller copy of the table. EZ-Art, ZZ ROUGH, GFA Artist, Sinbad and the Dali SD engines hard-code the numbers instead. The facts are the same everywhere. Only their spelling differs.

I'll put the facts on the base engine. `TCvAtariSTBaseEngine::SetResolution` sets width, height, bits, the interleaved layout and the aspect for 0, 1 or 2, and raises an internal error otherwise. A free `AtariSTPaletteWords` gives 16, 4 or 0 with the same range check. Detect paths need the palette size before any engine exists, so it can't be a member. Every constructor then becomes a `SetResolution` call plus whatever really differs for that format. I could move the whole table, with all three layouts, into the base, but most formats only ever want the interleaved one. Only DEGAS Elite, EZ-Art and packed Paintworks store planes differently. So in the packed file I'll keep a small `StoredLayout` helper that derives the line-interleaved (storage 1) or planar (storage 2) layout from the interleaved one, and returns high-res unchanged because one plane reads the same either way. This depends on `TCvAtariSTLayout` declaring each resolution's interleaved, line-interleaved and planar members in that order, one after another. I need to check the enum before relying on the arithmetic.

Order matters in a few constructors. Paintworks must multiply `FHeight` by the screen count after `SetResolution`, not before. It also only overrides the layout when the file is packed, so the unpacked case keeps the interleaved layout `SetResolution` sets. DEGAS and EZ-Art override with storage 1 right after the call. ZZ ROUGH, GFA Artist, Sinbad and SD0 never set `FLayout` before. They will now get `alLowInterleaved` explicitly. That should match the default, but I'll check what the base initialises it to.

The Detect paths change in a subtle way. They indexed `Resolutions[...]` directly with no bounds check, and `AtariSTPaletteWords` raises on a bad index. DEGAS already limits the word to 0x8000–0x8002, and Tiny uses `mode % 3`. For Paintworks and Crack Art, the header checks probably bound the resolution already. I should still confirm that `IsPaintworksHeader` and `IsCrackArtHeader` reject values above 2, so that detection of a malformed file returns no match instead of raising.

With the tables gone, the paint file no longer needs its `TCvAtariSTLayout` using declaration, only the palette-words one, and the packed file imports both. The Atari test files each define a `TTempFolder` helper that differs only in its folder-name prefix. While I'm tidying duplication I'll move that into shared test support, which means checking that both tests still see it.

Tests should pin down that nothing observable moves. For each engine and each resolution, check width, height, bits, layout and aspect. Include a multi-screen Paintworks file, where the height must be 200 times the screen count, and check both its packed (planar) and unpacked (interleaved) forms. Cover high-res DEGAS Elite, whose layout must stay `alHighInterleaved`, and Tiny's colour-cycling mode. Check palette detection with 16, 4 and 0 words. The existing size and rival-detection tests in the paint suite should pass unchanged.